The platform test file is hard to read in a few places. Several helpers carry no comment saying what they are for: the fixture's init and present, the Portuguese language constant, and the resource reader's next and alignToDword. One test's name, WindowedPresentAndTheWindowProcedure, claims more than the test does. The escape-key table also has a row that repeats the one before it with the same inputs and expectation, so it adds nothing. The tests should describe themselves plainly and carry no redundant rows. Their behaviour stays as it is, so the next reader can trust what each part checks.

The fixture's init starts the platform over the fake Win32 API, and present hands the test's frame to presenterPresent, but neither says so. The file's own style puts a short comment before each helper, as it does for the Reader struct and windowsPath. The same gap is in kPortuguese, Reader::next and alignToDword. The last one rounds the cursor up to the next multiple of four bytes counted from start, not from an absolute address, and a reader could easily miss that. I'll give each of these a one-line comment in the existing style. The comment on kPortuguese says the constant is the language of both the dialog and the icon, and the assertions that use it should probably be checked to confirm that.

The Display test named WindowedPresentAndTheWindowProcedure walks a table of window-procedure messages. Its comment says a windowed paint shows the frame again by blitting the offscreen surface onto the client area. So the windowed present is one row of the procedure's table, not a second subject, and the name should shrink to TheWindowProcedure. Nothing else should call a gtest test by name, though any test filters in the build or scripts might need a look.

In EscapeCountsOnlyForTheShowInFront, the row "down, another window in front again" repeats the one before it with the same key state 0x8001, the same windows and the same false expectation. Keeping it would matter only if a second poll with the key down behind another window changed some state. The row after it, where the key is held as the show comes to the front, already checks that the escape does not count. So I'm dropping the duplicate rather than rewriting it into a different case. The fake's helpers get the same treatment elsewhere, with separate comments for num and hex. Pass or fail should not change for any test, and the test names and log lines are the only visible output.